When two people edit or delete the same master-data record, the second save silently wins. Updates and deletions go out with only the record id and the new text. The server never learns which version the user was looking at, so it cannot refuse a change built on outdated data. We want these requests to carry the version the user saw, when the client knows it. A refusal because the record changed in the meantime should reach the screen as its own reason, "Inzwischen an anderer Stelle geändert.". The caller should also hear who changed it, so lost edits stop going unnoticed.

Right now sendUpdate posts token, the kind's text field and id, and sendRemove posts id and token. Neither sends anything about which state of the record the user edited. When a refusal arrives, refusalOf maps the server's error string to a Refusal: Gone for a missing record, NotAllowed, malformed or missing text field, and otherwise Unknown. If the server answered "stale", the user would only see "Der Server hat die Eingabe abgelehnt.", which explains nothing.

The cause is simply that the version is never sent, so the server has no way to spot a conflict. I'll add a version parameter to both functions. When it is non-empty, it goes into the form fields as "version". An empty string means the client doesn't know the version, and then the request looks exactly as it does today. That keeps existing flows working while callers are moved over one by one.

For the refusal, I add Refusal::Stale, mapped from the error "stale", with its own text in refusalText. A bare reason loses the useful part, though: who changed the record. The backend already has replies::staleOf, which appointment changes use to pull a StaleChange out of a refused reply. So I reuse it here and let callers pass an optional OnStale callback. I call it inside the refused handler, which runs before settled, so the caller gets the stale details before done fires. The alternative was to widen done's signature to carry an optional StaleChange. That would break every existing caller for a detail most of them ignore, so a defaulted trailing callback is less intrusive. The header documents that ordering, and the implementation has to respect it.

Edge cases come next. If staleOf finds nothing in a reply whose error is "stale", the reason is still Stale, but onStale is not called. If onStale is empty, it is skipped. The lambdas capture version by value, because the token-building function may run later, after a token refresh. kind is still captured by reference, as it was before, which assumes MasterDataKind objects are long-lived. I should check that this still holds.

Beyond this file, the header gets the new parameters, the enum value and the OnStale alias. It also needs the Reply header for StaleChange. The masterdata update and remove wrappers forward version and onStale. Every call site then has to pass a version, probably one read from the fetched record, so the model needs to keep it. I should also check whether fetchWhenStale refetches for Stale, since it is called with the refusal reason. A stale record should be reloaded much as a gone one is.

Tests should pin down a few things. The version field is present exactly when a version is known, and absent otherwise. The error "stale" yields Refusal::Stale and the German text. onStale fires with the parsed change before done, and not at all when no callback is given or the reply has no stale details. Other refusals still map as before.